Two test helper headers each carry their own near-identical copy of a scratch-folder class and the write/read file helpers. They only differ in the temp-folder prefix and in how bytes get written, and they can drift further apart. The tests should share one implementation, and every existing call site should keep compiling unchanged.

Today this header defines its own `ScratchDir`, which builds a temp folder from a "loadflow-test-" prefix, the pid and a static counter, clears it, creates it, and removes it in the destructor. It also defines `writeFile` and `readFile`. The data-file test helpers in `testfiles` hold the same class with a "curvix-test-" prefix. Their `writeFile` calls `write` with an explicit size, while this one streams the string with `<<`. For binary fixtures I trust the explicit `write` more, so the shared version should use that. I'll move the class and both functions into a new `ScratchFiles.h` under a `testsupport` namespace. The single counter there will also keep folder names unique across both suites. The shared prefix still needs choosing.

In each header I'll include `ScratchFiles.h` and pull the three names in with using-declarations rather than renaming every call site. Tests that write `ScratchDir`, `file()`, `path()`, `writeFile` or `readFile` inside `lftest` or `testfiles` then keep working. The now-unused includes for fstream, filesystem and `getpid` in both headers still need a look. A small test should check three things: two scratch folders get distinct paths, the folder is gone once the object is destroyed, and bytes including a NUL round-trip exactly through `writeFile` and `readFile`.